Warnings on standard error are each built by hand around a hard-coded English "kestrune: warning: " prefix, so translators cannot reach the word "warning". The warnings from the pid table and the watch view should be translatable and read the same everywhere, with control characters still escaped.

Today RunPids prints the table error and every per-line warning with its own fprintf through FitForStream, gluing "kestrune: warning: " to PrintableLines of the text. For line warnings it puts PrintableText of the file name, a comma and the warning between them. WatchTable repeats the same pattern. I want one shared helper beside AlignedRows in the output code. It keeps "kestrune: " literal, since that is the program name. It passes "warning: %s" through Tr and Fill, so the word and its position can be translated. It escapes with PrintableLines and fits the result to the stream. The keyboard board gets the same treatment for "error: " and "uploaded %s%%". Fixing each call site separately would leave three copies of the same format to drift apart.

One edge case: the line-warning call site now hands the helper the already escaped file name together with the raw warning. PrintableLines then runs over the whole string. That is probably harmless, because PrintableText output should contain nothing that PrintableLines changes again, but I should check this. A test should pin the untranslated output to exactly "kestrune: warning: name, text". It should also check that embedded control characters and CR LF in a warning still come out escaped and unwrapped the way they do now.